The clean screen's ring always shows the picked junk as gigabytes with one decimal, under a fixed gigabyte caption. The clean button writes the same selection in whatever unit fits it. So 3.1 MB picked shows "0,0" on the ring while the button reads "Dọn 3,1 MB", and a terabyte selection looks wrong too. The ring's figure and the unit under it should match the button, in MB, GB or TB. Before the first scan the ring should still show the dash over "GB rác".

Today ringFigure returns kDash before a scan. After a scan it formats selectedBytes / 1e9 with "%.1f" and swaps the point for a comma outside English. The caption under the ring never changes unit. The button, meanwhile, goes through fmtGB, which steps from MB to GB to TB and drops the decimal at 10 and above. The two disagree for anything small or very large, and the cause is that the ring has its own formatting path.

I won't give the ring a second copy of the thresholds. Instead I split fmtGB into fmtGBParts, which returns the number and the unit separately, and rebuild fmtGB on top of it. That way the button keeps the same output. The ring figure takes the number part. A new ringCaption builds "%@ rác" from the unit part, or from "GB" when nothing has been scanned yet. The header comment has to say this, and the ring view probably needs to call ringCaption instead of a fixed caption. That still needs a look.

The test should pin the figure, the caption and the button text side by side for each case:
- unscanned: "—" over "GB rác"
- zero bytes: "0,0" over "MB rác"
- 3.1 MB: "3,1", with the decimal kept below 10 MB
- 65 MB: "65", a whole number
- 2.35 GB: "2,4"
- 1.5 TB: "1,5" over "TB rác"

A table of structs with a loop keeps the cases readable. The u8 helper from test_support turns the UTF-8 literals into strings for comparison.